The transform tools (move, duplicate, duplicate as Bézier, mirror, knife, rotate, polar and rectangular arrays) each carry their own commit step. That step calls a set of selection hooks, plus a Shift-state query, on the general figure-document interface. Those hooks exist only for these tools, so every document implementation inherits stubs it has no use for. The tools should only describe their rubber, the points each click sets and the feedback they draw. Carrying out the operation on the selection should belong to the mouse tool alone, which keeps the document interface free of tool-specific entry points.

Today `MoveToolClass` takes a name, a rubber factory and a commit callback, and stores the commit on the class entry. The commit lambdas for `TMove`, `TDuplicate` and `TDuplicateAsBezier` read `ToolRubber::Offset` from the rubber and call the matching `Tool…Selection` method. `TMirror` passes the rubber's first two points and `document->LastPressShift()`. `TKnife` passes the two points of its mirror rubber. `TRotate` and `TArrayPol` do the same in the rotate file, using `AngleOfRubber`. Each commit returns nullptr because nothing is created. The only reason the base document declares eight virtual `Tool…Selection` methods and a virtual `LastPressShift` is so these commits have something to call.

That is the root of the problem. The tool classes reach into the document to run an operation, and the abstract document ends up carrying a parallel API of no-op defaults. The mouse tool already drives the rubber and knows which tool is active and whether Shift was held, so it is the natural place to decide what a finished rubber means. I want the class entries to keep `CreateRubber` and leave `Commit` unset. `MoveToolClass` then takes only the name and the rubber factory. I am also dropping the `FigureDocument.h` include here, since nothing in this file needs the document any more.

I could keep the commit callbacks and have them call the mouse tool. That would still leave the tool classes deciding operations, and it would tie the model layer to the UI layer, which is the wrong direction. I could also keep the virtual hooks and just stop using them, but dead virtuals in the base interface are the bloat I want gone. So the hooks come off the base document. On the concrete document the overrides go, and `LastPressShift` becomes a plain non-virtual accessor next to `SetLastPressShift`. `AngleOfRubber` in the rotate file loses its only callers and goes too. `GetAngle` and `AngleBetween` stay.

The behaviour these commits encoded must not be lost when the operation moves to the mouse tool. `TArrayPol` skips the operation when the angle is zero or not finite, because both clicks on one ray give no count of copies. Mirror copies when Shift was held at the last press. Knife builds its cutting line with a mirror rubber, yet performs a knife cut, not a mirror. Duplicate-as-Bézier differs from plain duplicate only in the operation. All commits also guard against a null document or rubber. The rectangular array's commit called `ToolArrayRectSelection`, which is leaving the interface, so whatever class holds that commit has to change as well. I still need to look at whether the mouse tool already performs each of these operations or has to take them on now.

Anything else that overrides or calls the removed virtuals will stop compiling and needs updating. The test fake that records `Tool…` calls and overrides `LastPressShift` is one such case, along with the `RunTool` helper that goes through `CommitRubber`. The commit-based tests for the transform tools no longer make sense there. The rubber tests stay: class, click points, the `FStraight` default and the drawn feedback. The comment at the top of that test file should say that the operations are now tested with the mouse tool.

The operation tests at the mouse-tool level should fix the following. Move, duplicate and duplicate-as-Bézier apply the rubber offset. Rotate and polar array use the centre and the swept angle. A zero polar angle creates nothing. Mirror makes copies only with Shift held. Knife cuts along the two mirror-rubber points. Somewhere it should also be pinned that committing one of these rubber classes through the generic path creates no figure.